When the card edit sheet opens, the keyboard focus lands on the OK button, not in the page that is shown, so typing does not go into the name. The focus should also not stop on a page's scroll area when tabbing. Focus should start in the first control of the open page, as it does in a sheet without scrolling.

Right now, CCardEditSheet::showEvent makes sure the name page is opened in modes 1 and 2, but it never places the focus. The button row is built before the pages, so it is probably earliest in the focus chain, and OK takes the focus. Besides that, makeScrollable wraps each page in a CPageScroller. As a QScrollArea it keeps its default focus policy, so it is probably one extra Tab stop between the page's controls. I set the scroller's focus policy to Qt::NoFocus, which leaves only the page's controls as Tab stops.

For the start focus, I want a shared helper that walks the focus chain from the page container. It takes the first descendant that accepts Tab focus and is enabled and visible within the container, and it returns false when there is none. I call it on m_tabs->currentWidget() in showEvent, guarded by count() > 0. It runs after the name page opens, so the name control exists by then. Calling setFocus on that control seems simpler than reordering how the button row and the pages are built. I call it before the mode-4 message box. A test should check that focus is in the current page's first control after show, not on OK, and that Tab never stops on the scroller.